When a header list is built from a list or tuple of 2-tuples, the fast construction path accepts any object that merely looks like bytes or ASCII str, including instances of bytes and str subclasses. Subclass instances should not take this shortcut: they should go through the general construction path, so that a header list built from subclass values comes out the same way as one built any other way. The fast path should stay limited to the plain, exact built-in types it was written for, and its speed for those should be unchanged.

Today `fill_plain_pairs` makes a first pass over the items. Each must be an exact tuple of at least two elements whose first two entries pass `plain_view`. It sums the key and value sizes, reserves the store once, then makes a second pass that calls `plain_view` again and feeds the views to `append_views`. If any item fails the shape check it returns 1, and the caller probably falls back to a general per-pair path such as `append_pair`. The trouble is `plain_view`. Going by how it is used, it decides what counts as bytes or ASCII str by the object's type flags, so bytes and str subclasses pass too and have their buffers read directly. A subclass can change how the value should be converted, so I would rather such objects take the general route.

I will add a small helper, `exact_view`, that compares the type directly with `Py_IS_TYPE` against `PyBytes_Type` and `PyUnicode_Type`. For str it also requires `PyUnicode_IS_COMPACT_ASCII` before reading `PyUnicode_DATA` with the `PyUnicode_GET_LENGTH` length. Both passes of `fill_plain_pairs` will use it. I considered putting a stricter check inside `plain_view` itself, but it probably has other callers where accepting subclasses is fine. A separate helper keeps that change local to this function. The first and second passes have to use the same predicate, because the second pass ignores the return value and relies on the first pass having already checked everything. I will also update the comment to say "exact bytes".

Edge cases: one subclass anywhere in the sequence makes the whole fast path return 1 before anything is appended, so there is no half-filled list. A non-ASCII exact str is still rejected as before. Tests should cover a list with a bytes subclass name, one with a str subclass value, and a mix of exact and subclass pairs. In each case the result should match what the general path produces. Exact bytes and ASCII str input should still give the same result as before.